When the incoming-text chain is busy, for example while a message box raised by a trigger waits for the player, text from every connected world keeps piling up in the program's queue without limit. Once the box is answered, the whole backlog is processed in one go, and the window cannot paint until it finishes. The wanted behaviour is this. A world that delivers text while the chain is busy should stop reading, so its further text waits in its network connection. The backlog should be worked off in short pieces with the event loop running between them. Every world should then read again, except one the player has paused. No text may be lost or reordered.

Today LineChain::DataIn queues a unit in m_waiting whenever m_running is set and returns. The outer call then drains the whole queue in a loop after its own dispatch. Nothing stops a world's connection from firing more data-in events while a box's nested event loop runs. So the queue grows for as long as the player leaves the box open, and the drain after it blocks the UI. The cause is that the chain never pushes back on the connection. The fix is to call setAcceptData(false) on any window whose unit gets queued, and record it in a held list. That keeps the queue to roughly one unit per world, and the rest stays in the socket.

A simpler option would be to keep the unbounded drain and only throttle it. But that still lets memory grow during a long box. Holding the worlds is what bounds it. Draining in slices needs a zero-interval single-shot timer. The slice runs units until the queue is empty or kSliceMs has passed on the program clock, and if units are still waiting it rearms the timer. If the timer fires inside a unit, because a box's loop lets it run, the slice must return at once so the chain is never re-entered. A unit that arrives while the queue is non-empty, even when nothing is running, must also queue, or it would jump ahead of the backlog. The held worlds are released only when the queue is empty. The release checks WorldStates[slot].Paused so that a world the player paused stays paused. Holding applies setAcceptData(false) again even to a window already held, because the player may have resumed it between slices. ResetWorld has to drop its slot from the held list and re-enable that connection, since the slot is reused. It also releases the other worlds if nothing is left waiting. DataIn likewise releases them when its waiting units were dropped.

The fake world window needs a setAcceptData override that records acceptingData. A terminal write hook that advances the fake clock by a whole slice lets a test force slicing. The unit test should check the following. Two worlds are held while a box is shown. After the box, only the first waiting unit is written, and the rest follows on a later event-loop turn. A unit arriving between slices queues behind the backlog and re-holds a resumed world. Order is kept, both worlds accept data again, and a world paused meanwhile stays paused.

The existing reset test should also assert that a reset slot ends up accepting data. An end-to-end test with two real servers should send hundreds of lines while a box waits. It should confirm the sender was held with bytes buffered in the connection, and that every line appears in order afterwards.